Starting the program goes straight from the splash to the main window. Nobody is asked for the password, today's reminders are not shown, and a database that will not open stays silent until some screen needs it. The start should run splash, then login, then today's reminders, then the main window. Leaving the login without success should end the program, and a database error should be shown at start.

Right now `prepareDatabase` returns nothing, so any failure to open the database is swallowed. The screens report it later. `runDesktop` only shows the splash and then the main window. I want `prepareDatabase` to return the error's description as a `std::optional<QString>`, so the program can show it once at start while the screens keep reporting it. The login has to live with a closed database, because the password store throws a `DataError` when the database is not open. The login probably needs to catch that and report it instead of letting the program fall over.

I could chain the windows with lambdas inside `runDesktop`, but that can't be tested without running the whole program. Instead I'll put the sequence in a `QObject`, `StartUp`, with `begin()`, accessors for the splash, login and main window, `isFinished()` and a `finished` signal. A test can then drive each step directly. The windows probably delete themselves on close, so I keep them in `QPointer`s and never touch a dangling one.

It finishes in two cases: the login is left without success, or the main window closes. `m_finished` makes sure `finished` fires only once. A test should check each step: `begin()` shows the splash and the login follows it. A failed login finishes without any main window. A successful login opens the reminders and then the main window. Closing the main window emits `finished` exactly once.